The password windows (changing a password, the password rules, and the login prompt) have no screen magnifier. Clerks who rely on Ctrl+F8 to enlarge the area around the mouse pointer cannot use it there. Ctrl+F8 should toggle the magnifier in these windows as it does in the others.

The constructors of TFrmS1CPwdCg and TFrmS1EPwdSet build their fields, set their flags and then call SetupForm(this). Nothing in them creates a magnifier, so Ctrl+F8 does nothing here. The Magnifier class belongs to the TFrmBase window it is given, and Ctrl+F8 switches it on and off in that window. Each window therefore needs its own instance, and these two dialogs never make one. I add new Magnifier(this) just before SetupForm in both constructors. In TFrmS1CPwdCg that means after the mode-dependent block that hides exit and changes the window flags. The login window's constructor gets the same line. No cleanup is needed, because the magnifier is parented to the window.

I am not making SetupForm create the magnifier for every form. Each window here opts in explicitly, and I keep to that pattern. The password fields are line edits, which may have their own binding for a key. Ctrl+F8 still has to reach the window from there. That depends on the window claiming the key, which the magnifier probably does in its constructor; I still need to check this.

A test should open each password window with a line edit focused. It should then check that Ctrl+F8 shows the magnifier and that a second Ctrl+F8 hides it.